In the level editor, F7 is meant to open the level pack's folder. On the web build there is no file browser, so pressing F7 does nothing and the player gets no feedback. Instead the player should get a message saying there is no folder to show and that their levels are kept in the browser. The message needs a German version too.

Today openPackFolder checks folderExists on packFolder() and calls platform().showToPlayer. That assumes showToPlayer can open a folder, which a web page cannot. I want the platform to report whether it can show folders. The base platform returns true by default, so desktop builds keep their behaviour and only the web platform needs to override it. The editor then shows a message dialog in place of the folder. Every wrapper platform that forwards calls to an inner one also has to forward the new query, or the default true would hide the web answer. The language files have no line for this text, so I pick German or English by string 84. I'll need to confirm that this string really reads "deu" for German.

This file is the headless test platform. It needs a switch a test can set, defaulting to true, that canShowFolders returns. With that, a test can make a pack, turn the switch off and press F7. It should then check four things: nothing was passed to showToPlayer, a message dialog with id 1 opened, its first line reads "A web page has no folder", and its button is str(53). The existing test for showing the pack folder should keep passing because the switch defaults to true.